The command-line tool writes file and entry names straight to the terminal. A name holding escape sequences or newlines can move the cursor, recolour the screen, change the window title or fake extra lines. Those names should appear readable but inert, and non-ASCII names should still display normally.

Two other things are missing. The progress line cannot show a bar, a percentage or the time left, because nothing knows the total up front. And commands cannot tell whether standard output is a terminal, or whether there is a terminal to ask on, once standard input or output carries archive data.

Today PrintError writes "tazu16x32-cli: message" as it is, and the hosts in the commands send report lines to standard output unfiltered. Any control byte in a path or an entry name reaches the terminal. I want one helper, Escaped, that writes every C0 control, DEL, C1 control and every byte that is not part of valid UTF-8 as \xNN, and keeps everything else. Stripping those bytes would hide what the name really is, and two different names could look identical. Escaping keeps them apart, and valid multibyte UTF-8 still reads normally.

PrintError will escape too, which means a newline inside a message no longer breaks the line. Messages that are meant to span several lines therefore need PrintErrorLines, which prefixes and escapes each line separately. Each caller that builds multi-line errors needs a look.

The password source and ReadPassword move into their own header, cli/password.h. I include it here so existing callers keep compiling. KeyStorePath leaves this header as well, and I still need to check where its callers get it from.

The stream work needs two checks. StdoutIsTerminal says whether the archive may go to standard output. HasTerminal opens /dev/tty rather than testing standard input, because standard input may be the data while a terminal still exists for questions.

For the progress line, SourceSize gives the total in advance. For a single file it is the file's size. For a folder it is the sum of the sizes of regular files found by a recursive walk. The walk skips directories it may not enter and uses symlink_status, so links are neither followed nor counted. A per-entry error adds nothing and the walk goes on. The function returns 0 when standard error is not a terminal, so no tree is walked when no progress will be drawn. The ProgressLine comment then describes what it shows: with a known total, a bar, the percentage and the time left; always the bytes, the rate and the files handled.

Tests should pin down Escaped:
- ESC, CR, LF, TAB and DEL each come out as \xNN.
- A C1 control and a stray 0x80 are escaped.
- A truncated or overlong UTF-8 sequence is escaped byte by byte.
- Plain ASCII and valid multibyte characters pass through unchanged.

They should also check that PrintErrorLines prefixes every line, and that SourceSize counts a folder's regular files without following a symlink.